Two screenshot tests, the red-over-top-half setup and the quad-list test across index pieces, each repeat the same block of render-device calls. Each one creates a "shd:quad" shader instance, binds a diffuse texture, begins a pass, sets the stream source and vertex layout, builds a primitive group, draws and ends the pass. The copies differ only in texture, vertex count and topology. This makes the tests longer and harder to read, and future tests will likely copy the block again. I want that sequence shared so each test states only what is different about its draw, and the rendering behaviour stays exactly the same.

In two places the test file goes through the same steps for a single textured draw. DrawRedOverTopHalf and QuadListDrawsEveryQuadAcrossIndexPieces each ask ShaderServer for a "shd:quad" instance and set the "DiffMap0" variable's texture. After BeginFrame each calls BeginPass with the target and shader, binds the vertex buffer on stream 0, and sets the vertex layout from the buffer. Each then fills a PrimitiveGroup with a vertex count and topology, calls SetPrimitiveGroup, Draw and EndPass, and after EndFrame discards the shader. Only the inputs differ: red with 6 vertices as a TriangleList, or white with int32_t(vertices.size()) vertices as a QuadList.

The need is plain duplication. It is still small, but it is a trap, because the next screenshot test will probably paste the block a third time. A slip in one copy, such as a forgotten SetVertexLayout or a wrong count, would show up as a misleading pixel failure and not as an obvious error.

I'll pull out a free helper next to LoadedBuffer. It takes the device, target, buffer, texture, vertex count and topology, runs everything from shader creation through EndPass, and returns the shader instance. BeginFrame and EndFrame stay in the callers. BeginFrame is wrapped in ASSERT_TRUE, and an ASSERT inside a non-void helper would not compile cleanly under gtest. It also seems right for the frame boundary to stay visible in the test. The callers also keep SetClearFlags(0) and the Discard call, so the discard stays after EndFrame as before. Returning the shader and leaving disposal to the caller fits that; the helper's comment says the caller discards it after the frame. I could have had the helper discard the shader itself, but then discard would happen before EndFrame, which changes ordering in a way I'd rather not risk in a rendering test. Another option was taking a whole vertex vector and building the buffer inside, but the buffer creation already has its own helper and the callers assert on buffer.IsValid() before drawing.

One small difference: the shader is now created after BeginFrame, not before it. I think that is harmless, because creating a shader instance probably does not depend on frame state. It still needs a quick check that ShaderServer does not require being outside a frame. The device goes in by reference, and the callers dereference the Instance() pointer. Topology is passed as CoreGraphics::PrimitiveTopology::Code, which matches what SetPrimitiveTopology took in the inlined code.

Edge cases are few. The count is int32_t, and the quad-list caller still passes an explicit int32_t(vertices.size()) cast, so behaviour there is unchanged. The texture is bound before BeginPass, in the same order as the inlined code. That matters if BeginPass commits shader variables.

No other file needs to change, since the helper is local to this test file. As for testing, the existing screenshot tests are the check. Both should still produce the same images, with red over the top half of a blue-cleared target and every quad drawn across index pieces in the quad-list case. I'll run them and confirm the results match what they were before. No new test is warranted for a pure extraction.